Pretty-printed responses that contain an empty list are read wrongly. When a list element such as the users, taobaoke_shops, taobaoke_items or item_cats list holds nothing but line breaks, tabs or spaces, the line break seems to be taken for a list member, and the call does not report success. Such an answer should read exactly like `<list></list>`: the call succeeds and no members are produced. This matters because a plain "no results" answer, laid out across lines, should not be reported as a failed query.

Pretty-printed answers with populated content already read like compact ones, and there is a document-level test for that. The case that looks uncovered is a list element whose only content is whitespace. My guess is that the loader keeps that run of newlines and indentation as a text child. The per-client list walkers then see one child, treat it as a member, fail to find its fields, and `Query` returns something other than 1. I still need to check where whitespace text is kept or dropped.

I want to fix this at the document level, not by teaching each list parser to skip text children. The same bug shows up in users, shops, items and categories. A skip in each walker would be four copies of one rule, and the next list type would miss it. So whitespace on its own inside an element should produce no node: `ChildCount()` is 0 for the list. A leaf holding only a space should also have no children, and its `Text()` should be the empty string. That pins down the blank-leaf edge case so a lone space does not become a value. The document test states this directly, with `\t` and `\r` mixed in, not just `\n`.

At the response level I add one table-driven test. It has a label for each case and a member-function pointer to a small templated `QueryFresh<Client>` helper, so each case builds a fresh client and expects 1. The cases vary the whitespace: plain indentation, `\t\r\n`, and a single space for item_cats. The items case puts `total_results` after the empty list, which checks that a sibling after it still parses.